The engine benchmark's command line forgives too much. An unknown option, a misspelled setting name or a factor that is not a number is silently ignored, or it quietly filters out every case. A run can then print nothing useful, or more than was asked for, with no word about why. The other tools (the VST3 benchmark, the screenshot tool, the feed signer) should read their arguments the same way, so all of them refuse what they don't understand and show their usage. A very short `--seconds` must also still give the silence cases enough audio to play.

Today main() walks argv by hand with strcmp. It fills seconds with std::max(1.0, atof(...)), a raw onlySetting pointer, and onlyFactor and onlyBlock with atoi. Anything it doesn't recognise falls through without a word. An option with no value after it is dropped. `--setting heavvy` matches no nameOf(s) and every case is skipped, yet the copy rows still print as if the run had worked. `--factor x` becomes 0, which means "no filter". So a typo under a profiler gives a wrong or empty run and looks normal. The VST3 benchmark has its own copy of the same loop in juce::String form, the screenshot tool passes argv through unchecked, and the feed signer counts argc. They all need one shared reader, not four private ones.

I'll put the bench-specific part in a small shared piece, brax::tools::BenchCases. It holds seconds (still at least 1, as the header comment promises), the block, and the setting and factor filters. It reads its options from a general brax::tools::CommandLine and answers wants(name, factor). To check `--setting` against real names it needs the list of settings. So the Setting array moves from inside main() to namespace scope as allSettings, and namesOf(allSettings, nameOf) builds the names the parser accepts. The loop over cases then uses allSettings directly.

Main then reduces to one loop: while line.more(), try cases.read, then line.flag("--quick", quick), then line.refuseUnknown(). After that, line.verdict() gives an exit status to return, or a negative value to go on. I would rather let the shared reader own the messages and the usage text than write a usage printer in each tool; the usage string names the allowed settings and factors. atof and atoi are no longer used, so <cstdlib> can go. I'll update the header comment to list the settings and factors.

There is a second problem close by. The silence cases play a loud passage first, and the comment puts it at 2 s. The source buffer, though, is sized from seconds alone, and seconds can now be as low as 1. With `--seconds 1` the silence cases probably read past what musicLikeNoise filled. I'll size the buffer from std::max(seconds, 2.0) and add a short note saying why. The printed "s of audio per case" still shows seconds.

Other code has to move with this. The VST3 benchmark takes the same BenchCases, with its own four settings and a `--module` text option. The screenshot tool checks its options before it makes the fresh home folder. The feed signer collects operands and refuses fewer than two or more than three files. Whether `--block` checks for a positive value, and how `--factor` checks against 1, 2, 4, 8, is for BenchCases to decide. I still need to look at what it does with a factor outside that list.

Tests should pin down a few things. An unknown option and a misspelled `--setting` each end with a non-negative status from verdict() and the usage text, and no benchmark runs. `--setting mono --factor 2` still keeps exactly that case. `--block 100` still runs a size the default list leaves out. `--seconds 1` runs the silence cases on a buffer of at least 2 s of audio. A missing value after an option is refused, not silently dropped.